The per-bar path of a kernel session costs more than it needs to. `kernel_session_step` reserves recorder space and then makes a further call into `session_step` to do the real work, so each bar pays for an extra call layer on the hottest path. Both public entry points should keep their current behaviour and return the same events. The per-bar work should run as one function body with no nested call.

At present `kernel_session_step` calls `state.recorder.reserve_ahead()` and then calls `session_step`. That function runs `step_or_mark` and folds any non-empty events into the recorder with `EventsAfter::Kept`. It records equity at the bar's close, sets `drawdown_halt` if the recorder reports halted, and stores `last_bar`. So every bar through the kernel path goes through two calls where one would do. I want the work to sit inline in both entry points. I could mark `session_step` itself always-inline, but it is an exported function that other code calls. Instead I'll move its body into a helper in an anonymous namespace, `step_and_record`, marked `[[gnu::always_inline]] inline`. Both `session_step` and `kernel_session_step` then call that helper, so each compiles to a single function. The only difference left is the `reserve_ahead` call, which stays in `kernel_session_step`.

Behaviour has to stay the same. Events are folded only when non-empty, the halt flag stays sticky, and `last_bar` is still updated after recording. In the same pass I'm also tidying the stage-table duplicate predicate and giving `equity_at` a fast path for an empty position set. Tests should check that both entry points produce identical events, equity series and halt state over the same bar sequence.